When the tool runs without XDG_RUNTIME_DIR set, Qt prints a warning that it chose the runtime folder itself, once per port. These lines flood standard error and bury a script's own output. That one harmless note should go away, and every other Qt message should still reach standard error as before.

Right now main constructs QCoreApplication and sets the name and version without touching Qt's message handling. So the "QStandardPaths: XDG_RUNTIME_DIR not set" warning goes through the default handler to stderr, and it repeats once for each port the tool handles. Setting the variable for users is not my call. Silencing all Qt warnings would hide real problems. The narrow option is a message handler that drops only messages starting with that exact prefix.

I install the handler first thing in main, before QCoreApplication exists, because the warning can fire during setup. I keep the previous handler that qInstallMessageHandler returns and pass everything else to it. If no previous handler is returned, I format the message with qFormatLogMessage and send it through the existing write helper to stderr, so the format and flushing stay the same. A test should confirm that the runtime-dir warning is gone from stderr and that other warnings still show up.